The enum that says how a step ended on the full disk, as the child process reports it, spreads over many lines with a comment trailing each value. I want it declared compactly with one explanatory comment, while the values the child reports stay exactly the same.

Today Outcome is declared as an int enum with explicit initializers: NeverFull is 0, Succeeded 1, SaidFull 2 and SaidOther 3. Each value has its own trailing comment. The four meanings read better as one sentence above a one-line declaration. That sentence says a step succeeded before the disk filled, or succeeded though a write was refused (room made ahead, say), or failed naming the full disk, or failed with another reason. This matches the tightening going on in the neighbouring test code.

I can drop the explicit initializers because unlabelled enumerators start at 0 and count up by one. Keeping the order NeverFull, Succeeded, SaidFull, SaidOther gives the same numbers. That matters because the child reports these as integers, so the parent has to read them the same way. I keep the int underlying type. I could have kept the explicit numbers, but the order already fixes them, and the new comment states the order. Behaviour does not change, so no new test is needed. The existing disk-full tests should still pass without being touched, which confirms the values stayed put.